The nested-JSON and store-purchase test fixtures each carry the same copy of a verification service, with their own set-up and tear-down wrapped around it. That copied code can drift apart between the two. I want a single shared fixture for programs whose pay systems need a local verification service.

Today CorvexNestedJson derives from CorvexProgramFixture and holds its own VerificationService mService. Its SetUp asserts that mService.port() is non-zero before calling the base SetUp. Its TearDown calls mService.release() before the base TearDown, so held callers are let go before the program stops. StorePurchaseTest repeats the same pattern, with its payment link check added. I am lifting this into a CorvexVerifyingProgramFixture next to CorvexProgramFixture. It inherits the base constructors and owns mService, which handlers() can still reach because it is protected. Both fixtures then derive from it.

I choose a subclass over putting the service in the base fixture, because tests that need no verification should not start one. CorvexNestedJson can then drop its SetUp and TearDown completely. StorePurchaseTest keeps its own mLink check and then calls the new SetUp. The order matters: the service must be up before the program starts, and it must be released before the program is stopped. The existing tests should still pass unchanged.